Printing a card from the print list leaves no trace of what was printed. Users who buy the numbers they print have to enter them into the purchase ledger by hand, and nothing else in the program can learn which numbers went out or with which buy type. After a print is successfully handed to the printer, the printed numbers and their buy types should be available to the rest of the program. The window can then offer to record them in the ledger, and the command line can do the same.

Today PrintCard checks the print positions and every marked row before printing anything. It collects the rows into a local Entry list of buy type plus four digits, prints them slot by slot, and returns whether printer.end() succeeded. Command6_Click, the print button, ignores that return value, and the entry list is thrown away when PrintCard returns. So whatever wants to record the purchase has no way to learn what was printed, except by rereading the grid itself.

I'll move the entry struct into the class as Printed. It gets a number() helper that turns the digits into text the way the ledger wants them. After a successful end(), I'll move the entries into a public lastPrinted member. That way the list reflects exactly what was printed, in print order, and skips rows not marked for printing. It is only assigned on success, so a rejected row or a printer failure leaves the previous contents alone. The button then calls an optional afterPrint callback, and only when PrintCard returned true and a callback is set. Keeping this as a std::function leaves the form free of any dependency on the ledger. The GUI program wires the callback to its ledger form, and the CLI's record path reads lastPrinted directly after its own PrintCard call.

The header needs the functional and vector includes. Tests should pin down several things. A successful print fills lastPrinted with the printed rows' buy types and digits in order. A failed or rejected print does not call afterPrint. Cancelling the printer choice calls nothing. number() yields four digit characters, leading zeros included.